Name search in the browse code reports a stored entry only once, at the first backup that stored it. If a file stays unchanged in later backups, searching for it shows only its oldest backup, so a user cannot tell that it is also in the newer ones. A folder stored unchanged shows its matches only under one path, even when the same folder sits at two places. Search should report a match in every backup that holds it, in backup order, each with that backup's id, time and the path it has there.

Today the test for name search expects a single hit for b.txt across two versions, with the comment that an entry unchanged in the second version is "the same entry". The search probably remembers which node ids it has already walked and skips them. Storage is content-addressed, so an unchanged file or subtree in a later backup has the same id as before, and the search drops it. That saves work, but the result answers "which distinct contents match" when the user is asking "where and when was this file".

I want each backup to count on its own. For every backup, in order, each match below its root is reported with that backup's id and time and the path it has in that backup. The node still carries its content id, so a caller can still tell versions apart: zebra.txt across four backups should give content ids one, one, one, two. Dropping deduplication completely is one way to get there, but it means walking shared subtrees again for every backup. The other way is to keep a cache keyed by folder id that holds the matches found below that folder relative to it, and to replay that list under the current path. This keeps the speed gain from shared subtrees without hiding any occurrences. Either way, the same folder id must be reported separately at each place it appears, and it must not be skipped because it was already met.

Order needs care. The expected output lists backup one before backup two. Within a backup, a/deep comes before b/deep, and a folder comes before the files inside it (src/a/deep, then src/a/deep/zebra.txt). Replayed results must follow that same order. Early stopping must also keep working: when the callback returns false, find_names stops at once and returns false. With "txt" across four backups there are now plenty of hits, so a stop at the third call tests this properly.

The first new test makes four backups of one folder. b1 stores zebra.txt and other.txt. b2 changes other.txt. b3 changes nothing in the files, and the test still asserts that each run counts as changed. b4 changes zebra.txt. I check with versions_of that zebra.txt has four versions. Then, for both names, I assert four hits that line up with the recorded backups in id, time and path. I also check the sequence of content ids for zebra, and the early stop with `seen == 3`.

The second test stores src/a/deep with zebra.txt and plain, then copies a to b. It sets the copies' mtimes to match the originals so the second backup stores b/deep under the same id as a/deep, and it asserts that the ids are equal so the test cannot pass by accident. The pattern "e" matches "deep" and "zebra.txt" but not "plain", "src", "a" or "b". The expected hits are therefore the six path and backup pairs: a in backup one, then a and b in backup two.

Callers that showed search results may have relied on one hit per entry. Whatever lists results in the front ends probably needs a look, because it now gets repeats across backups and may want to group them.